The about-dialog test reads the dialog caption through its own fixed 256-character buffer. Another test helper header already has a proper text reader. Reading window text should live in one shared place that all UI tests use, so the caption is never silently cut off and the code is not duplicated.

Right now the about-dialog test resizes `caption` to 256, calls GetWindowTextW with a limit of 256, then shrinks the string to the returned count. Any caption longer than the buffer gets truncated without warning. Meanwhile another test helper header has an inline `TextOf(HWND)`. It sizes its buffer from GetWindowTextLengthW plus one for the terminator and trims to what GetWindowTextW copies. That is the behaviour I want. I could just include that helper header here, but it carries unrelated dialog-template machinery. I would rather move the function into a small header of its own, WindowText.h, and put it in the `UiTest` namespace.

The old helper header keeps a `using UiTest::TextOf;` so its existing callers still compile unchanged. Other tests may also call GetWindowTextW with a hand-built buffer, and they still need a look. The test's behaviour stays the same: it checks the caption, the IDOK text and control 1173, then presses Escape. The point is that the caption now comes through the shared reader and is not truncated at a fixed length.